On a HiDPI desktop, with GNOME's scale set to 2, the standalone window's behaviour on small and ordinary screens is untested. It is not pinned down that the title bar, with Options, minimise and close, stays on screen, that the window keeps a usable size, and that Options still opens its menu. A separate complaint: narrowing the window by dragging its border can leave dark bands above and below the editor, because the height does not follow the width. We want the window to keep the editor's shape while resizing, and both behaviours held by tests.

The screen tests today cover only scale 1: the short-screen cases at 1024x600 and 800x600. Nothing puts the program on a desktop that reports scale 2, so a window sized in logical pixels but placed in physical ones could push its title bar off the top or bottom and go unnoticed. A 1024x600 screen at scale 2 is the hard case. The smallest usable window is half the editor's full size under the title bar and the input-muted strip, 325 x 484 at scale 1. Doubled, that is 968 px tall, more than 600. So that screen cannot hold the whole window, while 1920x1080 can. I will make that a parameter of the test, so the expectation is explicit both ways rather than only "fits".

To get scale 2 the way GNOME sets it, I write a keyfile under the test home's .config/glib-2.0/settings with scaling-factor=uint32 2 and run the program with GSETTINGS_BACKEND=keyfile. The framework may also guess the scale from the screen's dpi, probably when gsettings answers late. So the private display should run at 192 dpi, and the display helper needs to accept a dpi for that. Both routes then agree on 2, and a race between them cannot flip the result. The test needs gsettings, import, xprop, xdotool and openbox, and skips without them.

For the checks, I take the window's geometry and require the strip of height titleBar times 2 at its top to lie inside the screen. The window's width must be at least (634/2 + 2*border) times 2, the half-size editor plus its border. Geometry alone does not show that something was drawn, so I also take a screenshot. I compare the title strip with the desktop colour at the bottom-left corner, and more than 90% of the strip must differ from it. Finally, usability: I click where Options sits, 30 and 13 logical pixels from the window's corner, scaled. I count the program's visible windows before and after, and a menu shows up as an extra window. Escape closes it before the program is stopped with SIGTERM, which must exit cleanly.

The narrowing problem is separate. When the right border is dragged, the window should keep the canvas's 634 x 840 proportions at once, not letterbox the editor. A fix that only corrects the shape when the drag ends would still show bands during the drag. That is why the test drags in ten 10-pixel steps with short sleeps, then waits half a second before measuring. The aspect code itself probably lives in the window's constrainer. Wherever it lives, it has to act on every resize step, not only when the drag ends.

The edge to watch is the lower limit. The editor cannot go below 0.6 of its full size, so a 100 px drag may be clamped. The test therefore only asks that the width shrank, not by exactly 100. The shape check removes 2*border horizontally, and titleBar, 2*border and the 30 px input-muted strip vertically. It then requires the editor's height to be within 1.5 px of width times 840/634, enough slack for rounding.

Both tests build on the existing settled-program and window-geometry helpers, at scale 1 for the narrowing one. They belong next to the short-screen suite, with the scaled cases' names printed through PrintTo so the failing size is obvious.